The key and mouse state can be wrong. A key whose press a shortcut takes never reaches a widget, so it reads as up while it is held. Keys held when a modal dialog opens can stay "down" for good, because their releases go to the window the dialog blocks. A mouse event that one widget forwards to another, or that is sent to a widget directly, changes the reported buttons as if the pointer had been pressed. The state should follow only real input.

Today the filter records key state only from KeyPress and KeyRelease. A press that a shortcut consumes ends at its ShortcutOverride and never arrives as a KeyPress, so GETKEYSTATE misses it. I will take the press at the ShortcutOverride instead. When no shortcut takes it, its KeyPress follows as the same press, so I keep a small record of the checked press (stamp, key, whether it was a repeat). That way the key event gets the same answer and the press is neither counted twice nor read as a repeat. A repeat of a key already down should run no shortcut; the filter leaves it to the focused widget. A window that a modal one blocks gets no keys, so I skip the shortcut check for it by walking its transient and parent chain up to the modal window. When a window becomes blocked, I forget the held keys along with the checked press. Their releases may go to the blocked window and never come back, and a stuck key is worse than a forgotten one.

For the mouse, the filter currently copies the buttons of any non-spontaneous mouse press, release or double-click into MadeButtons, so a forwarded or directly sent event counts as the pointer. I am dropping that and reading the buttons from the window system's events. On X this probably means the new pointer helper, and that still needs a look. Tests should pin down these cases. A press taken by a shortcut reads as down. Its following KeyPress does not double-count. Opening a modal window clears held keys. A mouse event sent straight to a widget leaves GETMOUSEBUTTON unchanged. The header comments need updating to match.